The shared routine table and its helper macros carry a TESTHOST_ prefix, and the code around them sits in a testhost namespace. That naming no longer fits this code, which is the game's host, not a test harness. Everything that reads the table should use game naming instead, consistently across files.

The console side builds its ConsoleRoutine enum by expanding the shared routine table with CONSOLE_SIDE_ROUTINE. That macro keeps an entry only when its side is Console, through TESTHOST_ON_Console_##side. The header that owns the table is renaming it to GAME_ROUTINES and the side selectors to GAME_ON_<side>_<side>. It also drops the old names rather than keeping aliases. So this header stops compiling unless it follows along, which means changing both the ON selector and the table name it expands. I could keep compatibility defines for the TESTHOST_ names, but two spellings of the same table would blur things, so I switch every user over.

The enum members themselves, ConsoleRoutine##name and ConsoleRoutineCount, stay as they are. ConsoleSideRoutineAddress is untouched as well, so callers such as GAME_CODE_Console in the installer keep working. Because the macro shrinks, it now fits on a single line. The VM side and the installer are being renamed in the same way, and any remaining TESTHOST_ or testhost references still need a grep. A build that covers both sides is probably enough of a test, along with a check that the console enum still holds only the Console routines.